Drawing a large scatter with antialiasing is slow. A marker batch with one fill colour and one size, such as hundreds of thousands of identical dots over a modest canvas, is blended into the canvas one covered pixel at a time for every marker. Pixels under many overlapping markers are blended again and again. These dense single-colour batches should render much faster. The image must stay visually the same as drawing each marker in turn, within a couple of levels per channel. Sparse, multi-colour, multi-size and outlined batches must keep rendering exactly as they do now.

Today `drawMarkersSmooth` walks the positions and rounds each centre. It prepares a `MarkerStamp` and `LevelSources` for that marker's size and fill, then calls `sources.blend` on every stamp cell that falls inside `vis`. Outlined squares then get their bands through `fillRectSmooth`. The work is one full source-over blend per covered cell per marker. When the batch is dense, meaning the stamp's cell count times the number of positions is at least the number of visible pixels, most of that work lands on pixels that are already covered.

The key observation is that repeated source-over with a single colour commutes. After markers with effective alphas a1..an, a pixel equals color·(1 − Π(1 − ai)) + dst·Π(1 − ai). So I can keep a per-pixel "keep" product in 16-bit fixed point, multiply in a precomputed factor for each cell's coverage level, and blend once at the end with alpha 1 − product. I precompute the kCoverageLevels + 1 keep factors from the level and the colour's alpha. I also precompute 256 `BlendSource`s, one per final alpha byte, so the finishing pass is a table lookup plus `blendGeneral`. When the alpha rounds to 255 I write the opaque colour directly. When it rounds to 0 I skip the pixel. Compared with reworking `LevelSources` or batching blends row by row, this turns the inner loop into one multiply per cell, and it needs no marker ordering.

It applies only where the identity holds and the cost pays off. That means exactly one fill and one size, a non-zero alpha, and no square outline. Outlines would have to interleave with fills marker by marker, so they are excluded. The stamp's `prepare` must also succeed, since otherwise the per-marker path has its own fallback branch. The product buffer is width × height uint16, so I cap the visible area at 2^25 pixels, which is 64 MiB. I take the gather path only when cells × positions ≥ visible, because otherwise clearing and scanning the buffer costs more than the blends. Everything else goes to the existing loop, which I split out as `drawMarkersOneByOne` so its behaviour stays the same.

Edge cases: I still skip non-finite rounded centres. Markers wholly outside `vis` are rejected by their reach. For markers fully inside `vis` I skip the per-cell bounds test, and only those straddling the edge check each cell. I convert centres with `clampCoord` rather than a bare cast to int64, in both paths, because a huge finite float would otherwise overflow the conversion. Both paths and the SVG writer need the same radius rule, which is half the size with a floor of 0.5. I route them through `markerSizeRadius` so the fast path cannot drift from the slow one.

The fixed-point rounding means the gathered result is not bit-identical to sequential 8-bit blending. Each multiply rounds to 16 bits, and the final alpha is rounded to a byte. I expect the error to stay within a couple of levels, but it accumulates with depth, so I want a test to bound it rather than assume it. While touching the file I also break the long single-line loops into braced blocks.

The test should build a batch of several hundred 7-pixel circles packed into a 40×26 canvas, dense enough to take the gather path. It should render that batch, and also the same positions as separate single-marker commands, which here go one by one. It should check that the worst per-channel difference is at most 2, for both an opaque fill and a translucent one. It should also assert that the canvas is not blank, so a gather path that silently draws nothing cannot pass.